When the simulated mouse saves, its report log is appended without going through the file-system abstraction, so a failed log write is never noticed and cannot be tested with the fake. Log-writing failures should surface as a clear error naming the log file.

Today PersistentMouse::Save calls AppendReportLog with just a path and ignores whatever happens, so a full disk or a missing folder silently drops report lines. MouseSession::Finish only knows about state-file failures. To report a log failure, and to exercise it in tests, the append has to go through the same file-system interface as the state file. So the fake file system needs an AppendFile override next to WriteFileAtomic. It must honour SetWritesFail the same way, and the comment on SetWritesFail should say so. Its folder rules should mirror the POSIX version: it creates a new file only where a write is allowed, and it extends an existing file in place. I'm choosing append rather than read-modify-write through WriteFileAtomic because a log only grows and should not be rewritten on every save.

Edge cases that both implementations need to agree on are these. Appending null data with size 0 succeeds. Null data with a nonzero size fails and leaves the contents untouched. A missing parent folder gives Missing, a folder as the target gives IsFolder, and a path through a file gives NotAFolder. The shared contract test should pin all of these down for both the POSIX and the fake file system.